The test prosody server binds only to 127.0.0.1. The new root-manager tests model a site's primary and backup hosts on two loopback addresses, 127.0.0.1 and 127.0.0.2. Chat then cannot be reached at the backup address, so fail-over tests that sign in against the backup host cannot use chat.

ProsodyServer::writeConfiguration writes a prosody config whose interfaces line lists only "127.0.0.1". The new root-manager tests run kamailio on two loopback addresses, a primary (127.0.0.1) and a backup (127.0.0.2), standing for one site's hosts. When a test moves the client to the backup host, it probably expects the chat service there as well. With the present line, prosody never listens on 127.0.0.2, so connections to that address fail.

The simplest fix is to add "127.0.0.2" to the same interfaces list. Starting a second prosody instance is the alternative, but it would need a second data directory and accounts kept in step. One server on both addresses shares accounts and rosters, which is what one site's backup host should look like. I'll add a comment saying why the second address is there. On Linux all of 127/8 reaches loopback; other platforms may need the alias configured, which probably deserves a check. A test should connect chat through the backup address and see it work.